The only way to build an object-tracking message tree today is through a fully constructed Orvanto serializer engine. The benchmark has to set up a company, a factory and a live engine just to time one tracking message, and any test of the message layout has to do the same. The wanted outcome is that definition and tracking trees can be built on their own, with their axis, length-unit and option settings, while the engine keeps its current output. The reason is that benchmarks and tests should exercise message building cheaply and in isolation.

Right now the engine file does everything. It owns the NodePool, a group of helpers in an anonymous namespace (stringNode, intNode, uintNode, floatNode, listOf3, addPair, messageHead, signedBy), and the axis and unit state: panAxisIndex, tiltAxisIndex, the three axis numbers, unitFactor and lengthExp. buildDefinition and buildTracking are public engine methods. buildTracking reads that state, and it also reads the sendRotation and sendLength knobs directly. That is why the benchmark keeps a whole Engines struct with a serializer engine in it, even though it only wants trees.

The cause is that the message format and the engine's plumbing share one class. I plan to pull the format out into a separate writer. It owns the pool, the helpers, the axis and unit state, and both build functions. The engine keeps one writer member built with poolSize, and the engine keeps its inlets, knobs, countdowns and sendTree. I could have made the build functions static and passed every setting as an argument. But the axis pair has an invariant, namely that it only ever holds a distinct and in-range pair, and that belongs to whoever stores the pair. So the writer gets a setAxes that checks range and distinctness and keeps the last good pair if the new one fails. It also gets panIndex and tiltIndex accessors, which the request slots need for their axesAreDistinct checks. The rotation and length switches are different. They are per-message choices taken from knobs at send time, so they go in as a small options argument to buildTracking. An empty {} then means neither is sent, which is what the benchmark's reference packing expects.

onAxisChanged becomes a single call, and the comment about a direct knob set skipping the request slots stays true. For the length unit, the engine now passes only an exponent: minus the index for a non-negative index, metres otherwise. The unit list steps down one decimal place per entry, so the writer can get the factor from the exponent, and unitFactors moves out of the engine. The old code treated any index above 3 as metres with factor 1. The writer needs to do the same for any exponent it has no factor for, so the factor and the exponent it sends always match. I'll check that when I write it.

The tracking layout must not change. That covers the head map with protocol and version, the counter widened from 32 bits, the options map naming the axes and the length exponent, the cluster carried as a 64-bit id and cast with its sign, and each object's pos. The pos values are remapped into slots by the absolute axis numbers, signed, and scaled. The remark about a later slot overwriting an earlier one only for axes that the knobs never let share a slot should move along with that code. The defaults have to move as well: pan index 2, tilt index 0, axis numbers 3, 1 and 2, factor 1, exponent 0.

In the header I'll replace the NodePool include and member with the writer and drop the public build declarations. The comment that trees come from the engine's pool should say the engine's writer instead. The benchmark builds a writer with OrvantoSerializerEngine::poolSize, no longer needs the serializer engine in Engines, and passes {} for the options. The cstdlib and cstring includes can leave the engine file once std::abs and std::strlen are gone from it.

For tests, the benchmark already compares its tree byte for byte against a direct msgpack packing, so that comparison guards the layout. Writer-level tests should check the following. Out-of-range or shared axis pairs leave the previous pair in place. Each unit index gives the matching exponent and scale. Offsets are added before the remap. The rotation and length entries appear only when asked for. The engine's existing tests should pass unchanged.